The jpg, ico and emf conversion commands each carry their own copy of the same argument check, bitmap check and error wrapping. Any fix to that handling has to be made in three places, and the copies can drift apart. Each command should keep its behaviour, but that shared handling should be written only once.

Today runEmf throws a UsageError unless it gets exactly one argument. It then calls requireBitmap on the path, runs bmp2emf inside a try block and rethrows any std::exception as an Error built with fileError(path, ...). It returns 0. runJpg and runIco repeat the same frame around their own conversion. I'll declare one helper in the commands header that takes the args and a std::function<void(const std::string&)>. The helper does the checks and the wrapping, and each command passes only its conversion as a lambda. I'm choosing a std::function over a template because the helper can then live in a .cpp file. Inside the helper, errors keep going through fileError, so the ico size error still ends up wrapped just as before. That includes the Error thrown inside the lambda.

After the move, this file no longer needs core/error.h or <exception>, but it does need <string> for the lambda parameter. While I'm in the header, parseInt from the screen-grab file can be shared too, so the avi RATE check can use it instead of its own std::from_chars code. Tests should check several things for jpg, ico and emf. Zero or two arguments should give "one BMP file expected". A file that is not a bitmap should still be refused by requireBitmap. A failing conversion should give the same fileError text as before. The exit status on success should be 0.